Building the device-instance tree gets slow for large object maps. Every node scans the whole map to find its children. Sorting siblings also re-splits and re-collates each caption on every comparison. The tree should build and sort much faster, with unchanged order and content.

Right now InitChildNode walks every entry of the TObjektMap for each node it creates, keeping those whose GetParent matches. That makes InitTree roughly quadratic in the number of objects. Compare runs once per sibling comparison during sorting. When the position ids are equal, it calls text(0) on both nodes, splits the caption with TrenneQ and runs Collator().compare on the strings. So the same caption gets split and collated again and again.

In InitTree I'll group the objects by parent handle once, into FKinder. The map is walked in handle order, so each child list keeps the order the old scan produced. FKinderGueltig guards the lookup: InitChildNode falls back to the full scan when it is called outside InitTree. I keep the IsVisible check and the self-skip check per child.

For sorting, I'll cache per node a key built by MakeSortKey: the split flag, the number, and QCollatorSortKey values for the leading text and the full caption. The key is rebuilt whenever the caption text changes.

A test should check that child order and sort order are the same as before, including mixed split and unsplit captions and a node that is renamed.